The command-line tools and the shared update session take several user-facing texts, such as the success and failure notices and the version and serial labels, from the window's translation contexts. They should own and translate these texts themselves so that the terminal and the window say them alike. Touched code should also follow the project's line-length formatting.

Today the terminal runner and the lens report use a local windowText helper that looks strings up under the "Widget" context. The fault table in the update session files some sentences under "Widget" or "WarningWidget". So whether the terminal text gets translated depends on what the window's translation files hold. I move those lookups to each class's own tr() context, or to the "UpdateSession" context for the fault sentences and the "更新失败！" prefix. The runner prints the session's success notice rather than its own copy. The translation sources probably need regenerating, so the existing translations land under the new contexts and are not lost. That still needs a look.

In BenchLane nothing changes in behaviour. The long condition in isReady and the tr() call in ask are only re-wrapped to fit the line limit, the same way as the neighbouring files being touched. A test should check that the terminal prints translated labels and fault sentences when only the new contexts are translated.